The report tests keep their setup in one test file: each test gets its own print folder for the headless printer and starts from default printer settings, and there is a helper that formats the page-number text. New test files need the same things, so they should live with the shared claim-report helpers. Printer settings a test stores should not carry over into the next test. The sample claim report should also be able to open with a preview queue. Tests should be able to check where each bitmap lands on a page and how large that bitmap says it is.

Today the shared test header has the text and decimal setters, the `PageQueue` record, the `ClaimReport` fixture, `ReadFile`, and a `PageContents` canvas that records what a page draws. The per-test folder setup and `PageText` sit inside the report test file, in its `ReportTest` fixture. That setup builds a folder name from the temp directory, the pid and the current test's name, clears the folder, points `TARVEX_PRINT_FOLDER` at it and stores default `PrinterSettings`. Teardown removes the folder and unsets the variable but does not restore the settings.

I'm moving that fixture into the header as `PrintFolderTest`, and `ReportTest` will derive from it. That keeps one copy and leaves the test bodies alone. The header then needs gtest and `unistd.h` for `getpid`, `report/printer.h` for the settings calls, and `core/picture.h` for `FormatLong`, because `PageText` moves here too. I'm also adding a reset to default settings in `TearDown`. Tests like the Qt print-dialog one store custom settings, and clearing them on the way out as well as on the way in means no later test depends on test order. The folder name uses the test's name, so two tests with the same name in different suites would share a folder. That is acceptable because each run clears the folder first.

The engine can now bind a preview queue given on its own and take each page name from the queue record's first field when that is a text, else from the whole record. To test that, `ClaimReport` needs to pass a queue. The queue is declared after the bound variables, so it goes into the `Vrn$propen` argument list right after the last `fee` and before the closing null. I'm making it an explicit constructor parameter that defaults to null. With no queue, the null is simply the end of the list one argument early, so existing callers open the report exactly as they do now. The constructor becomes `explicit` since it now takes one argument.

For bands kept together, each flow band is drawn into its own metafile and may move to the next page. That makes it worth checking where things land, not just counting them. `StretchBitmap` will still count bitmaps, and it will also record the destination rectangle and the width and height read from the DIB's header at byte offsets 4 and 8. That probably matches the standard info-header layout. I'll copy those fields with `memcpy` so alignment doesn't matter. If the buffer is shorter than 12 bytes, I'll record the placement with zero dimensions instead of reading past the end. The height can be negative for a top-down bitmap, so it is stored signed, exactly as the header gives it.

I considered adding these helpers only in the new test files. The canvas and the claim report already live in this header, so putting the fixture and formatter next to them is the natural choice, and the old copies in the report test file go away. That file must also bring `testing::PageText` into scope and drop its own `folder_` member.

The tests should show the following. Existing report tests still pass under the shared fixture. A report opened with a preview queue delivers its page names into that queue. Recorded bitmap placements match the form image's position and header size on every page, including pages that bands moved to. And no test leaves non-default printer settings behind.